The thread-stress tests keep their own private description of a host's channel layout, with its own printing and test naming. Other tests that need to run under several input/output layouts would have to copy it. Tests should share one layout description, with readable printing and names like "4in2out".

Right now the thread-stress test file defines a local Layout struct with nIn and nOut. Next to it sit a PrintTo for readable gtest output and an inline lambda in INSTANTIATE_TEST_SUITE_P that builds names such as "4in2out". The shared test support header already holds the block-running helpers, so that is the natural home. I'll move the struct there as ChannelLayout, with an inline PrintTo and a ChannelLayoutName helper. The new name is more specific than Layout and less likely to clash in a header included widely. The functions must be inline to avoid ODR clashes. The header then needs <ostream> and <string>.

The thread-stress suite then switches to ChannelLayout and passes a lambda calling ChannelLayoutName on the parameter as its name generator. That should leave the generated test names unchanged ("4in2out", "2in1out"). A build plus running the suite and checking the names is enough to confirm it. PrintTo must stay in the same namespace as the struct so gtest's ADL finds it.